The "cj" command on the start screen is meant to show the list of exam papers already taken, but today it does nothing beyond a placeholder. Users need it to open the paper list window, so they can look back over their mock exams.

The start screen's command table routes "cj" to a placeholder that only stands in until the feature arrives. The feature windows module is where the other dialogs get built: chart is given a real printer and file dialog, and about and several others just take the context and owner. TFrmCheck, the paper list dialog, now exists under exam/, so I give it a factory in that module, paperList, taking the AppContext and owner like the others. I declare it in the header next to about with the usual trailing comment naming the window. Then in the command table, "cj" switches to window(&FeatureWindows::paperList) and keeps Busy::Yes. I route it through the module rather than building TFrmCheck inside TFrmStart so that it matches how the start screen opens every other window.

The command-word test has to expect TFrmCheck for "cj" rather than no window. Mock exams now go through MockExam::mnks as well. With an empty bank, the "mnks" words should give the "没有发现题目！" prompt, and the test should allow for it. The gallery should render the list at both the 1024 and 800 layouts.